Copying or removing a file no longer tells the operator when it fails. The operations now just report the error to their caller. The operator should still see an information box naming the file or files involved, shown by whoever handles the failure. Showing that box must never raise a second error on top of the first.

The file operations are being reworked. StagedCopy and RemoveFileChecked now throw a Platform::RunError, and they no longer take a "report" flag that made them open a box themselves. Today this unit only offers ShowProcessFailed, which shows an exclamation box with the error description. Nothing here can report a failed copy or removal on its own. So I am adding ShowCopyFailed, which names the source and destination, and ShowRemoveFailed, which names the path. Both show an OK-only information box, prefixed with Platform::AppInfo::Title(), under the titles "Can't Copy a File ..." and "Can't Remove a File ...". The scenario steps call them when the outcome is "false".

Both go through one local helper that catches everything. The caller already holds the real error, so a failing Ui must not replace it or escape from a catch path. ShowProcessFailed keeps throwing as before, because its box is itself the report. The header comment needs to say the new pair never throws, and the Files_ comments should stop promising a report to the operator. Tests should pin the exact text and title of each box, the `\r` separators, and that a throwing Ui still returns quietly.